Qt's built-in texts do not follow the program's dictionary. The buttons of message boxes and the labels and buttons of the file, print and page setup dialogs stay in Qt's own wording, while everything else is shown in the language of the running code page. These standard texts should come from the same dictionary wherever it has a record for them, so the whole interface reads in one language. Where it has none, they should keep Qt's own wording.

Today `Dictionary::lookup` calls `table().find` with the code page as a string and falls back to the key itself. `DictionaryTexts::text` then returns either that lookup or the designed text. This works for our own strings, but Qt's standard texts never pass through it. The natural hook is a `QTranslator` installed on the application. A translator, however, must return a null `QString` to tell Qt to keep its own text. The existing `lookup` hides the "no record" case by handing the key back, so I can't build on it. I'll expose a `find` that returns a pointer on both `Dictionary` and `DictionaryTexts`, and make `lookup` use it. `DictionaryTexts::find` returns nullptr when lookups are off.

There are edge cases. A null or empty source text gets an empty result. Texts in the `QShortcut` context are parsed back as key names, so translating them would probably break shortcut parsing. `QGuiApplication` holds the layout direction, which is a setting rather than a text. Both contexts must stay Qt's. The translator also has to report `isEmpty()` as false, presumably so Qt consults it at all. Tests should check three things: a Qt text that has a record comes back from the dictionary, one without a record yields a null string, and shortcut texts are left alone.